On high-DPI displays, the zone view's node expand/collapse icons and the leaf head pictures come out soft. Every bitmap is drawn at its 1x pixels and stretched, even when the skin supplies sharper art for the display's scale. Other skinned controls are moving to scale-aware image drawing. The zone view should do the same, so that its icons and heads use the right scale variant and look crisp on scaled displays, and stay unchanged at 100%.

Right now `TBaseZoneViewStyle::DrawNode` calls `G.DrawImage` on `icon->Native()` at `R.Left + IconXOffset` and a vertically centred y, sized to the icon's `Width()`/`Height()`. `DrawLeaf` draws `head->Native()` from source rect `0, 0, head->Width(), head->Height()` into a square of `side` pixels at `AZone.HeadRect`. Both go straight to the native GDI+ bitmap. Bitmaps can now carry scale variants (`TGPBitmap::AddVariant`, and a scaled `Create` with logical sizes). Calls that use the native bitmap directly bypass that and always stretch the base art. The scroll bar, page control, `DrawImageInto` and `TImage` are all being moved onto `DrawImagePiece`/`DrawImagePieceAt`. The zone view should use the same helper, so variant choice lives in one place and is not done in each caller.

I use `DrawImagePiece` with logical dest and source rects. The dest keeps exactly today's geometry: the node icon at its natural logical size, the head stretched into `side`×`side`. The source is the whole logical image. In DrawNode the icon's size also sets the y centring, so `Width()`/`Height()` probably need to stay logical, not variant pixels, or the layout would shift.

`HeadRect` and the `OnDrawHead` callback keep working in the same logical coordinates. A test should draw a zone view at 200% with a 2x variant present and check that the icon edges stay sharp, in the spirit of the sharpness test being added. It should also check that 100% output is unchanged.